When ORBRIX_VIRTUAL_STICK names something other than a plain file, such as a named pipe, the game hangs at start until something writes to it. Every other problem with the file is silent. If the file is missing or unreadable, the stick just stays centred and nobody is told why.

I want the game never to stall on this setting. Only an ordinary file should be followed. Each distinct reason the file is being skipped should be logged once, not every frame, and the stick should resume as soon as a proper file appears.

A hat value far out of range should also be kept within bounds instead of being passed through unchecked.

Today `follow_env_file` calls `stat` on the configured path and silently returns if that fails. It skips the read when mtime, nanoseconds and size all match the last read. Otherwise it records them and calls `std::fopen(g_env_file, "r")`. For a FIFO, that open blocks until a writer appears. `PLAT_joy_virtual_from_env` calls it during joystick init, so the whole game waits. A device node would have the same problem. Nothing records why the file was passed over, so a typo in the path looks exactly like a centred stick.

I'll keep the `stat` as the cheap per-frame look and reject anything that fails `S_ISREG` before opening it at all. When I do open, I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a file swapped for a pipe cannot block. I'll then `fstat` the descriptor and insist again that it is a regular file, because the path can change between the `stat` and the `open`. Only then does `fdopen` turn it into a `FILE*`, and the existing `fscanf` loop stays unchanged.

Relying on `O_NONBLOCK` alone isn't enough. A non-blocking read-open of a FIFO succeeds and then reads nothing or a partial stream. Opening a device at all is not something this setting should do.

The mtime/size snapshot moves to after a successful open. That way a file that could not be opened is tried again next frame. When `stat` fails or the path is not regular, I reset `g_env_mtime_ns` to -1. A file that later reappears with identical timestamps and size is then still read.

For reporting, I'll build one message of the form "Virtual stick file <path> <why>." and append `strerror` when there is an errno worth showing. For ENOENT the message says the stick stays centred until the file exists. I'll keep the last message and mark it as new only when the text differs and is non-empty.

A successful read clears the stored text. So if the same problem comes back after a good stretch, it is reported again rather than swallowed. `PLAT_joy_virtual_from_env` resets both the text and the flag before its first follow.

The public accessor `PLAT_joy_virtual_problem` returns the text once and then nullptr. It needs a declaration in the header. The joystick layer should call it after init and after each `PLAT_joy_update`, and write it to the error log when that is open. That gives one line per new reason rather than one per frame. The failing `fdopen` case just closes the descriptor and returns without a message. It is rare enough that I won't invent wording for it.

Hats currently get `(int)v`. That is undefined for NaN or huge floats. I'll clamp as a float first: anything not `>= -1.0f`, which catches NaN, becomes -1, and anything above 36000 becomes 36000.

The test should create a FIFO and point the variable at it. `JOY_init` must return, and several `JOY_get` calls should follow. Then it removes the FIFO, runs more frames, writes a plain file containing "axis 0 -1", and runs a few more. The log must hold exactly two lines: the not-regular-file message and then the does-not-exist message, with the exact wording. `mnw.YK_roll` must end up below -0.5, showing the plain file is followed again.